When the program sets a minimum size and then sizes the window smaller than that minimum, SDL forces the window back up to the minimum. The program's own sizes should be allowed below the minimum. The player's border drag should then stop at the program's size rather than snap the window larger.

Today setMinimumSize passes the player's minimum straight to SDL_SetWindowMinimumSize. SDL then holds every size to it, including the size the program asks for in setSize. A program that wants a small window, below the minimum it gave the player, cannot get one. The window jumps to the minimum instead. The header comment on setMinimumSize only speaks of the player's size, so the intent is already clear: the minimum limits dragging, not the program.

I won't drop the SDL minimum, because that would stop border drags from being limited at all. I keep the requested minimum in a member, m_minimum, which starts at 1 by 1. I hand SDL the smaller of it and the program's size on each side. setSize applies this before SDL_SetWindowSize, or SDL would clamp the new size. setMinimumSize applies it against the current size(). That covers a window that is already smaller, assuming size() reports the content size I expect, which is worth confirming.

Each side is taken on its own, so a width below the minimum with a height above it only relaxes the width. Restoring the full minimum once the program grows the window again needs no separate handling. That happens because setSize recomputes against the new size. Tests should cover three cases:
- setSize below the minimum keeps the size it was given.
- A later setMinimumSize keeps the size too.
- Growing past the minimum brings the full minimum back.

The header comments need updating to say all this.